A side file left by an earlier run should be resumed only when its companion record matches the current download, meaning the same address, the same final address and the same size, and only when the leftover is no larger than the package. Today a discarded side file can leave its old companion behind, and the companion is written only in the first check, not whenever a fresh side file begins. I want companions kept consistent with the side file they describe, and a test that pins down which leftovers are resumed.

At present `CheckLeftovers` reads the companion next to the `.part` file. It resumes only if the record's URL and `realUrl` match, the size equals `total`, and `have <= total`. When it does not resume, it removes the part file but not the companion. Right afterwards it writes the companion, or removes it when the download carries no digest. So the companion is written once, inside the check, and not when a fresh side file starts later. The multi-segment downloader's `checkLeftovers` has the same shape.

I am splitting this in two. When a leftover is rejected, the check now deletes both the part file and its companion, and it drops the companion when there is no digest. A separate `RecordCompanion` writes the record just before the first byte of a side file. It writes only if `m_RealUrl` carries a digest and no companion exists yet, so a matching record already in place is kept. `Start` calls it right after the check, and `CMTCurlDownloader` gets the same treatment. Whether a retry that restarts the side file also reaches this path still needs a look.

The test serves a 3 MiB body and plants a leftover, 1 MiB in all but the last case, plus a handwritten companion for each case. For a matching companion, the only GET must carry `bytes=1048576-`. For a different final address, a different size, or a leftover one byte longer than the body, the only GET must have no range. In every case the digest and the final file must equal the body, and once the client is gone the `.part.url` companion must no longer exist.